In the load-average parsing test, the trailing comments on two table rows ("cut short" and the decimal-comma case) are misaligned with each other. That looks untidy and probably fails the project's formatter check. The comments should line up the way the formatter expects, and no test data or behaviour should change.

The table in the ReadsTheThreeAveragesOfProcLoadavg test lists input strings with the expected success flag and three averages. Two adjacent failure rows carry trailing comments. The "cut short" comment sits after a run of spaces, but the decimal-comma comment follows its row after two spaces, so the two comments start in different columns. A formatter that aligns trailing comments on consecutive lines would rewrite this, which is probably why it stands out.

I only want to change the whitespace. I will pad the shorter row and cut the longer row's gap to one space, so both comments start one space past the end of the longer row, which matches how clang-format aligns consecutive trailing comments. The row values and the comment wording stay exactly as they are, so the test still checks the same inputs. Neighbouring rows have no comments and need no change. There is nothing new to test. The existing cases should still pass unchanged, and a formatter run over the file should report no further edits.